The C-side test fixture publishes its expected archive contents piecemeal: a text macro, two size macros and a byte-formula function with per-file seeds. Every test that checks an entry has to rebuild that knowledge, including which seed belongs to which name. The fixture should instead hand back each entry's expected bytes and size by name, so tests compare directly without duplicating the scheme.

Today the header exposes FIXTURE_TOP_TEXT, FIXTURE_BIG_SIZE, FIXTURE_DEEP_SIZE and an inline FixtureByte(seed, k), and its comment lists the four entries. The C test has its own Expected table that maps names to seeds and sizes. Its CheckFile picks FIXTURE_TOP_TEXT or FixtureByte byte by byte, and seed 3 is a special case for top.txt. How the contents are made leaks into every caller. I replace all of that with one declaration, FixtureContents(name, &size). It returns the bytes of the entry named by its last part, or null for a name the archive does not hold. The generation then stays private to the fixture's implementation, which must build and keep those buffers. Returning whole buffers is better than keeping a per-byte function, because callers can simply memcmp.

Empty.bin should still give a non-null pointer with size 0, so that null keeps meaning only an unknown name. I need to check that the implementation does this. The header comment still has to say that contents differ by position and by file. In the C test, CheckFile compares chunks with memcmp. It stops the read loop if a read would go past the size, and it requires both at == size and end-of-file. main gets Big.bin's buffer up front, checks the byte at 100000 against it, and checks that a seek to the end gives bigSize.